Reading the bus address from the core's address description happens in two places today. One is the DPV1 document builder; the other is the parameters class, which looks up the entry again with its own "BusAddress" literal. Both should use one reader and one entry name. That way the connect/disconnect path and the parameter path cannot drift apart.

Right now CDpv1Documents::BusAddress looks up the "BusAddress" entry of an ICDDNamedVariantSet, reads its value as a long, and returns 0 when any step fails, including a null description. clsParameters::GetAddressBusAddress repeats the same chain inline. HandBackAddressDescription spells the name as its own literal. So there are three spellings of one key and two readers. The document builder is the wrong home for this. It formats request text, while the address description belongs with the parameters. I will move the reader and the name constant to clsParameters. GetAddressBusAddress then delegates to the reader and passes nullptr when no description is available, which still gives 0. CDpv1Documents drops both.

The connect and disconnect requests and WriteBackBusAddress in CDDCommWrapper have to switch to the clsParameters names. That file also needs the Parameters header. The existing test moves to the parameter tests and needs the wrapper and model headers there. It should pin down three cases: an entry holding 42 gives 42, an empty set gives 0, and a null description gives 0.